The error-limit sheet rounds its step results and shows them in its own result-row fields, repeating the rounding chain that channel results already use. RoundedResult should be able to feed an existing field, with no named value, so both sheets share one rounding path.

Today RoundedResult owns its EditField, creating it read-only in Text mode with an initial text, and ChannelCalculation reaches that field through roundedA_.field() and roundedB_.field(). That ownership is why ErrorLimitSheet cannot use it: its result fields live in rows_, so it builds an ArithmeticElement per step and wires the step result, the rounding and the SetText call by hand. I'll have RoundedResult take an EditField& plus an optional NamedValue*, which is nullptr for the error-limit rows. ChannelCalculation then owns resultFieldA_ and resultFieldB_, declared before roundedA_ and roundedB_ so they are built before the references are bound.

In ErrorLimitSheet, steps with row 0 (E6) skip creating a rounder and keep a null pointer, and the arithmetic header include goes away. RoundedResult's changed handler has to guard the name write when name_ is null. Tests should check that a step result shows up rounded to 0.01 in its row field, that channel fields still update and write their names, and that nothing crashes when the name is null.